The show only runs when a folder named "data" sits in the current directory, and it always plays from the very beginning. Users and test tools need to point it at data stored anywhere. They also need to start it partway through with the picture and music in step, so later scenes can be checked without watching the whole show.

Today the set-up reads its files as "data/..." relative to wherever the program runs. The offscreen runner has to work around this: it symlinks the caller's data folder into a private temporary folder and changes into that folder. Nothing lets the show begin at a later moment. I want the demo header to take a small options value holding the data folder and a start time in milliseconds, applied to every later set-up. A helper should build each data file's path, so the log and error messages name files the way the caller wrote the folder. A seek operation should replay every frame up to the chosen moment without drawing. Replaying, not jumping, keeps the scene 3 camera drift and the random sequence exactly where a full run would leave them.

The replay has to stop early if the show asks to end while it runs. Callers must reset the options after use, because they persist between set-ups. Tests should pin two things. First, a seek to 70 s gives the same camera, scene, ticks and next random number as stepping there in 20 ms frames, with the clock at the target and the music playing. Second, data in a renamed folder loads without any message boxes.